The test helper that runs verko-cli can only start it one way. It always passes the test's folder as --work-dir. It inherits the test process's environment. It writes output to fixed stdout/stderr files and runs as the test's own user.

Verko's default work folder is moving from the system temporary folder to a per-user work folder. Tests need to cover that default. They need to run the CLI without --work-dir, with per-run environment variables set or removed, with two runs whose outputs do not overwrite each other, and, when the tests run as root, as another user. The tests must not change the test process's own environment.

Today CliRunner::Start always puts VERKO_CLI_PATH, "--work-dir" and the test folder in front of the arguments. The forked child opens "stdout" and "stderr" in that folder, redirects to them, and execs. Wait reads those same two files back. Any variation in environment has to come from the parent: the report-stdout tests use a ScopedEnv class that calls setenv/unsetenv on the test process itself and restores the old value in its destructor. That works only because every run inherits whatever the parent holds at fork time. It leaks into anything else the process does while the object lives.

With the default work path becoming the user's own folder, the interesting cases involve no --work-dir at all. The folder comes from the environment (probably HOME or XDG variables, which I still need to check in DefaultWorkFolder). Some cases may need a different user, so that one user's folder is not another's. Starting two runs side by side also needs separate capture files, or the second open with O_TRUNC clobbers the first.

Rather than add more Start overloads or more scoped parent-side state, I'll bundle the knobs into one CliLaunch value: ownWorkDir, env, outputName and uid. Start, Wait and Run all take it, defaulting to CliLaunch(). Every existing caller keeps the old behaviour: work dir passed, no env edits, "stdout"/"stderr" (outputName "std" plus "out"/"err"), and the same user. Environment edits happen in the child after fork and before exec, so the parent is never touched. A std::optional value distinguishes "set" from "remove". That lets ScopedEnv go away. The report-stdout fixture then passes an Env list instead, and its RunOnTerminal applies the same list in its forkpty child.

For the user switch, uid 0 means "leave as is". Otherwise the child drops supplementary groups, then setgid, then setuid, in that order, because after setuid the other calls would fail. The gid is taken to equal the uid, which is fine for the test accounts I intend, but it is an assumption. Any failure exits with 126, so it is distinguishable from 127, the exec failure. The capture files are opened before the switch, so they are still created as the test user. One trap: Wait must be given the same launch as Start, or it reads the wrong files. Run does this. The report-stdout fixture's Run passes the launch only to Start, which works because it keeps the default output name.

Tests built on this should pin down a few things. A run without --work-dir lands in the per-user folder chosen from the environment it was given. Two concurrent runs with distinct output names each keep their own output. Under root, a run as another user does not use or disturb the first user's folder. The existing colour and locale cases must pass unchanged with per-run NO_COLOR and LC_ALL.